The scripted print dialogs used in tests cannot pretend the user picked a different paper size or orientation in the Print dialog, and nothing reports the page layout a scripted preview used. So we cannot check that a paper choice made in one print job stays in that job, while later previews, exports and page setups still start from the setup last confirmed in Page Setup.

In the scripted path, answerPrint takes the queued PrintAnswer, sets the page range and copy count on the printer, and returns. Any paper or orientation the answer carries is dropped, so the printer keeps whatever layout it had. scriptedPreview records only the page count. A test can therefore neither simulate "A5 portrait chosen in the Print dialog" nor see which layout a preview started from. I want answerPrint to apply the answer's paper and orientation, each only when the optional is set, the way the real dialog changes the printer.

I also want scriptedPreview to keep printer->pageLayout() next to the page count. It has to be captured right after updatePreview and before the preview's own scripted print runs, because that print may apply a different paper and would hide what the preview began with. A previewPageLayout accessor exposes it, and clearScript resets it to a default QPageLayout. A test should then pin down that after a job printed on A5, the next preview still reports the confirmed A4 landscape. Whether the production print commands actually restore the confirmed setup after a job still needs a look.